The span parser's bulk kernels, which handle short digit codes, short integers and fixed-point decimals, now have several implementations for different CPUs. The comparison tests and the fuzzer check the span parser against the one-byte reference only through whichever implementation the machine happens to pick. On a CPU that has the widest instructions, the narrower implementations and the scalar fallback are never compared at all. Every implementation the CPU can run should be checked against the reference on the same texts. When one disagrees, the failure should say which implementation it was and how it differed.

Each test in this file currently calls a template helper, expect_span_like_reference<T>. The helper pads the text with SPAN_SLACK bytes of '7' so the parser may read past the span without taking anything from it. It then runs parse_text_span and reference_span<T> over the same bytes and asserts that the value count, the stop flag and the offset of next all match. Finally it compares every value with memcmp, bitwise, so floats must agree exactly. The caller has to pair each format with a C++ type by hand: int8_t for FMT_CHAR, uint32_t for FMT_UINTEGER, float for FMT_FLOAT, and so on. That helper calls parse_text_span with no way to choose an implementation.

That used to be acceptable because the choice was hidden inside the kernels. pack_short_digits checked for AVX-512 VBMI2 itself and jumped to the 512-bit variant. convert_short_integers and convert_fixed_decimals sat behind packs_short_digits, converts_short_integers and converts_fixed_decimals, which wrap __builtin_cpu_supports. Now the variants become separate named functions, pack_short_digits_ssse3 and convert_short_integers_avx2 among them, and a digit_kernels table carries them into the stride converters. stride_place holds a reference to it, and convert_plain_integers takes it as a parameter. Since the parser is now told which kernels to use, a test that only ever passes the default leaves the others uncompared. A kernel pointer can also be null: convert_short_digit_stride tests pack_short_digits against nullptr. So the path with no SIMD kernel is a real implementation of its own that needs coverage.

I could add an implementation parameter to the template and loop at every call site. But the fuzzer already has its own span_like_reference returning a bool, and it only traps without saying why. I would rather have one shared span_unlike_reference(text, format, max_values) that both use. It returns an empty string when every runnable implementation matches the reference. Otherwise it returns a description naming the implementation and the first field that differs. It also takes over the mapping from format to type, so each test just loops over a list of element_format values and asserts the string is empty, with code_of(format) as context. The fuzzer changes to trap on a non-empty result. The template helper then has no callers and goes away.

The shared helper has to keep what the old one guaranteed: the slack padding after the span, next compared as an offset from first, and values compared bitwise, not with ==. It has to skip implementations the CPU cannot execute, since calling an AVX-512 kernel on a machine without it would fault rather than fail cleanly. It also has to cover every format the tests list. FMT_USHORTINT and FMT_INTEGER appear only in the short-integer test, and the float formats only where fixed-point tokens are made.

Alongside this, flatten_stride has no remaining use once the converters take their offsets through token_offsets, so I am removing it. That still needs a check across the project. The fuzzer's header comment should say it covers every implementation this CPU runs.

The tests keep their inputs: random soups, bulk one- and two-digit strides, short-integer strides, fixed-point strides, and the handful of fixed strings where a short token's point would fall inside the token before it. max_values still ranges over SIZE_MAX and random limits, some running up to one past the count. What they should now pin down is that each implementation, including the one without a kernel, gives the reference's values, stop and next on every one of those inputs.